Running `panelhost values` with a large update count uses memory that grows with every update. The command holds every routine run until the end and only then reports the first failure. The command should take bounded memory however many updates are asked for. It should still report the first failing routine with its first problem and point to `panelhost check`. Once something has failed, it should stop running updates.

Right now `values` builds a vector with the query, install and initialize runs. It then appends one `RoutineRun` per update and, if there is one, the run of the first failed reading. Only after all that does it walk the vector for the first run that is not ok. Each `RoutineRun` carries its calls, so memory grows linearly with `updates`. The loop also keeps running updates after an earlier failure, even though only the first failure is ever printed. My plan is to keep just an optional first failure. A small lambda stores a run only if nothing has failed yet and the run is not ok. The update loop stops as soon as something has failed. The error message, the `ExitRuleFailed` return, and the later `warnUnread` and summary output stay as they are.

Order still matters for which failure is reported. Query, install, initialize, then updates, then the failed reading, which is the same order as the vector had. This alone is not enough, because the service call log also grows across runs. I expect the host to truncate the log once an outermost routine finishes, and checks that read `services().calls()` across runs need to read each run's `calls` instead. A test should drive an endless updater and confirm the run is stopped at the service-call cap and that the log is empty afterwards.